When the best-model checkpoint save fails, the trainer always puts its in-memory best_metric back to the previous figure. That is wrong when the failure comes after the file on disk has already been replaced, for example a tracking upload that fails or a Ctrl-C late in the save. The best file then holds a better model than best_metric admits, and a last-epoch checkpoint saved on the way out records the weaker figure. best_metric should reflect what the best file actually holds. A resumed run should not lose track of the better model.

Today save_epoch_checkpoints checks with less_than whether the new metric beats best_metric and whether the parameters are finite. If so, it sets best_metric and calls save_checkpoint with the literal "checkpoint-best-metric-model.pth". On any exception it restores the previous figure and rethrows. The rollback assumes the save failed before writing. But save_checkpoint can fail after the file is in place, for instance in a later step such as an upload, or through an interrupt. The catch-all block cannot tell those cases apart.

My plan is to record the file's identity before the save and compare it afterwards, without changing save_checkpoint. The path comes from a helper that joins checkpoint_dir with the best-checkpoint name, and I'll move that name into a shared constant. The identity is a tuple of st_dev, st_ino, st_size, st_mtime_ns and st_ctime_ns from os.stat, or None when stat raises OSError. Other errors propagate. A rename changes the inode, and a rewrite in place changes size or times. On failure I restore previous only when the file is still missing or its identity is unchanged; otherwise best_metric keeps the new figure. I'll also route the comparison through a better_metric helper so it matches the loader. If an overridden save_checkpoint writes somewhere else, the file never changes and we roll back, which is the safe side.

On the loading side, a run killed between the two saves leaves the last-epoch file claiming the older best. load_checkpoint should therefore also read the best file's epoch and best_metric with weights_only on the meta device. It takes that figure when the file is at least as recent and better, and warns if the file is unreadable. Tests should cover these cases. A save that raises before writing must restore best_metric. One that raises after replacing the file must keep the new figure. Resuming from a stale last checkpoint must pick up the better figure.